The display code reaches straight into the emulated machine's insides and into the app layer. It includes the VDP and row-cache headers, calls vdp_forget_all_rows, writes vdp.frame_pitch, and reads app_settings for the display width, height and blit mode. This ties presentation to one chip's internals and to global settings, so neither side can change without the other.

The display module should be an ordinary client of the machine. It should tell the machine when the picture surface has been overwritten or lent to it. It should present whatever size and mode its caller asks for, without looking at app settings.

Right now this file leans on three things outside the display layer. When locking or filling the frame surface it calls vdp_forget_all_rows, because the VDP's row cache only holds for pixels it drew into that exact memory. video_lock_frame sets vdp.frame_pitch so the VDP knows the stride of the surface it renders into. video_present takes no arguments and reads app_settings.display_width, display_height and blit_mode. run_filter also checks app_settings.display_width to pick filter_quadruple in mode 0. The includes show the coupling plainly: app/app.h, app/osd.h, vdp/row_cache.h, vdp/vdp.h.

The frame loop is moving to a machine-level interface. It becomes machine_run_frame, machine_set_input and an app_present hook in the call table. The osd code now draws from machine_pattern_runs and reports overwritten rows to the machine. So the display should talk to the same narrow machine interface. I'll swap the VDP headers for machine/machine.h. Every full forget becomes machine_picture_overwritten(0, kFrameHeight), using the whole-frame span the other callers use. video_lock_frame hands the locked pointer and pitch over through machine_lend_picture, cast to uint16_t* since the pixels are RGB565. I could have kept a pitch-only setter, but lending the whole picture lets video_release lend nullptr back. That way the machine knows to draw into its own picture again, which a bare pitch can't express.

For settings, video_present takes w, h and mode as parameters, and run_filter gets width passed through. The caller, probably app_present, reads app_settings and forwards them. I considered keeping app/app.h just for the settings struct, but the point is that display doesn't know the app exists. app/osd.h goes too. display/font.h comes in, probably for something the osd header was pulling in indirectly; I need to check what in this file still needs it.

Edge cases: video_lock_surface must still invalidate only when the surface moved, the pitch changed, or the platform doesn't keep pixels across frames. That condition stays exactly as it is; only the call changes. video_fill_surface still invalidates only for kSurfaceFrame. If the lock fails in video_lock_frame, nothing is lent, so the machine keeps its previous target. I should check that the machine handles a stale lent pointer after video_release, which now lends nullptr. Mode values outside 0–3 still fill the back buffer black before the switch.

Other callers of video_present need updating to pass dimensions and mode. A test should pin three things down. Presenting mode 0 with kQuadrupleWidth picks the quadruple filter based on the passed width, not on a global. A fill of the frame surface reports the full frame height as overwritten. Locking the frame lends a pointer and pitch matching the display state, and release lends nullptr.